Closing the roster editor can still run its helper event handlers while the window is being torn down. Focus moves and other events of that teardown reach handlers that use controls already gone. Closing the editor should run no handler at all.

Several small filter classes in the roster editor derive directly from QObject and install themselves on controls. One of them is mouse_watch in this file, which forwards presses and moves over a plain control to its pressed and moved functions. They are parented to a control or to the editor, so they live until the QWidget base deletes its children, which happens after ui has gone. Any mouse or focus event in that gap reaches a lambda that captured the editor. The editor's destructor now calls detach_from_controls, which calls remove_roster_event_filters(*this) before disconnecting signals. That only reaches filters built on the shared roster_event_filter base, so every such helper has to move onto it.

For mouse_watch I only switch the base and inherit its constructors. That keeps the existing construction calls working, probably because the base takes the same parent argument as QObject, which I still need to confirm. I also need the new include. I prefer one shared base over clearing pressed and moved by hand in each class, because the destructor then needs no knowledge of each helper. A test should destroy the editor with these watches installed and check that pressed or moved never fires during teardown.